Looking up a top-level field by name is written out by hand in many places: primary-key lookup during insert and delete, checkpoint loading, index rebuilding, the catalog's field check, and the Python binding's dict and primary-key conversion. Each copy is a loop or a find_if with the same is_top_level/first() test, and keeping them in step is error-prone. Separately, insert and delete_row each repeat the same transaction-or-commit sequence. I want one shared field lookup used everywhere, and one shared path for the row-write sequence. Behaviour and error results must stay exactly as they are now.

Today collection_for_key walks info->fields looking for the entry whose path is top-level and whose first segment equals the primary field. It returns RecordTypeMismatch when the kind disagrees and PrimaryFieldNotFound when nothing matches. primary_def_of does the same walk, then hits a QUARN_CHECK(false) followed by a dummy return of fields.front(). The same predicate shows up again in plan_insert_row, in rebuild_indexes_for_collection, in state_from_checkpoint_payload, in Catalog::has_top_level_field, and in the binding's private top_level_field helper and row_from_dict. That makes seven or so copies of one test. Nothing is wrong with any single copy. The risk is that one of them drifts, for example if the meaning of "top-level" ever changes.

I'll add a single free function next to FieldDef's declaration that returns a const FieldDef pointer, or null when there is no match. It takes a vector of FieldDef and a string_view name. It returns the first match and never matches nested paths, which is what every caller does now: the loops break on the first hit and find_if stops there too. A pointer fits the callers better than an iterator. The binding already worked with a pointer, and null composes naturally with both the error returns and QUARN_CHECK. Once primary_def_of can check the pointer directly, it no longer needs the fake fields.front() return. In collection_for_key the order of checks stays the same: not-found first, then the kind comparison against pk.kind().

The second duplication lives in insert and delete_row. Each one stages pending segments, changes txn_->latest and applies entries to txn_->indexes when a transaction is open. Otherwise it builds the index and record segment views, commits them under a fresh next_txn_id(), and only then touches latest_ and indexes_. The two functions differ only in put versus erase. I'll fold this into a template, write_row_change, that takes a commit callable and a change_rows callable that acts on whichever LatestRows applies. A virtual interface or a std::function would work too, but a template with lambdas keeps things inline and needs no allocation. It also lets insert move plan.pk_key and plan.row inside the lambda. That is fine because change_rows runs at most once, on either path. The helpers row_segments and stage_row_segments then have no remaining users and can go.

The ordering needs care. Calling next_txn_id() has to stay limited to the non-transaction path, so it moves into the commit lambda. That way it isn't consumed while staging, just as before. The index payload must outlive the SegmentView span passed to commit, so it stays a local in the helper. Segments are passed as std::span<const SegmentView>, which requires including <span>. I assume commit_segments accepts that span. The old code passed a const vector, so I still need to check that parameter's type. If commit fails, QUARN_TRY returns before the rows or indexes change, exactly as now. An empty entries list still produces only a Record segment.

Other files need matching edits. The declaration needs <string_view> in its header, and the binding's local helper goes away. The checkpoint code switches from an iterator to a pointer, which leaves its *def use in decode_record_payload unchanged. Any std::algorithm include that is now unused can be reviewed later.

For tests, I want the existing insert and delete tests to pass both inside and outside a transaction. Each case should check that index entries land and that rows appear or disappear. A failed commit should leave latest and the indexes untouched. A collection whose primary field is missing from fields should still report PrimaryFieldNotFound, and a mismatched key kind should still report RecordTypeMismatch. I'd also add a direct check that the lookup ignores a nested path whose first segment equals the name.